When a folder page shows a subfolder's picture as a thumbnail, the img tag has no width/height on a first run. That thumbnail is only made later, when the walk reaches the subfolder. The page should carry the correct size up front, so the layout does not jump while it loads.

Right now OrdnerbildTag calls VorschauGroesseAttribute on the thumbnail path inside the subfolder's thumbnail folder. That helper measures an existing file. On a first run nothing is there yet, so the attributes are left out. I want a companion declared next to the existing helpers. It takes the source picture's path plus the thumbnail folder and name. If a kept thumbnail exists, meaning replacing is off and a case-insensitive lookup finds it, it measures that file. Otherwise it reads the picture's display size and works out the thumbnail size under the same VorschauWahl rules as thumbnail creation.

Predicting the size is better than making the subfolder's thumbnail early, which would disturb the walk. The case-insensitive lookup matters because VorschaubildErzeugen now renames a kept file that differs only in letter case. An unreadable picture should still give empty attributes. Tests should check that a first run emits the predicted size, and that a kept thumbnail's real size wins. They should also check the case where an EXIF quarter turn swaps the sides, which the display-size read probably covers.